Today a download that is resumed, or that runs across chunks, has no way to notice that the file on the storage was replaced partway through. Chunks of two different versions can end up stitched into one finished file, which is silently corrupt. The progress record kept beside a partial download should remember which version of the file its finished chunks came from, using whatever the storage offers to identify it (an ETag or a Last-Modified date). Records written before this, which name no version, must still be read.

The progress record is serialised by progress_to_json with file_id, size, chunk and done, and read back strictly by read_progress. Nothing in it says which version of the remote file the done chunks belong to. So when the storage swaps the file between the probe and a later chunk, or between two runs, the engine keeps filling the partial file and can finish with chunks from both versions. To catch this, the chunk fetch needs something to compare each answer against, and that value has to live in the record so it survives a restart.

I'm adding an optional validator to Progress, stored as text that already carries its kind, such as "ETag: \"v2\"" or "Last-Modified: Mon, 01 Jun 2026 08:00:00 GMT". That way one field covers both, and a later comparison never mixes an ETag with a date. Writing it only when it is set keeps records that name no version byte-for-byte the same as today: the compact line with done at the end stays as it is, and the validator comes after done when it exists. On reading, a missing or null validator means none. Anything that is present but not a string is refused, which matches how strictly the other fields are read.

Progress is built by aggregate initialisation in several places: reset_claimed, claim_partial and these tests. Each of them now spells out std::nullopt for the new member. I also want to check whether other callers or a designated-initializer style elsewhere needs the same update. The existing record equality in tests presumably compares the new field as well, which is what I want.

The tests should pin down three things. The versionless record serialises exactly as before. A versioned record serialises with the validator last, keeps the escaped quotes, and round-trips to an equal Progress. A non-string validator, such as the number 7, is rejected next to the other malformed inputs. The engine tests for a file that changes on the storage belong with the chunk code, but they depend on this record surviving a reload with its validator intact.